The test sources are not laid out in one consistent way. Includes are in a loose order, with `<algorithm>` sitting among the Qt headers. Data-driven rows are packed onto single lines. Some one-line test bodies are wrapped and some long calls are not. Small lambdas are crammed onto one line. The tests should match the project's clang-format style, so that running the formatter leaves them unchanged and later reviews show only real edits. Hand-aligned tables of expected names and captions must keep their readable layout and not be reflowed.

Right now the navigation and shell tests read as if they were formatted by hand. `<algorithm>` sits between `<QGroupBox>` and `<QLabel>` rather than at the end of the sorted block. The `_data` functions chain each `QTest::newRow(...)` with all its `<<` operands on one line. The `count_if` inside `QCOMPARE` breaks after the iterators and leaves its closing argument on the following line. `aScreenThatIsNotRegisteredDoesNotOpen` runs over three lines even though its body fits on one. The `onFocusIn` lambda squeezes two statements onto one line. If the formatter is run over the file, it rewrites all of this. That means any functional edit later on shows up together with unrelated whitespace churn.

I'm simply going to apply the project formatter's output. After sorting, the includes put `<algorithm>` after `<QTest>`, and the Qt headers before it stay as they are. The streaming chains in `newRow` break after the first operand, with each further `<<` aligned under the one above. This is what clang-format does with long or string-literal operator chains. It's taller, but the column split becomes explicit. The `count_if` call goes onto one long line and the trailing `0` wraps. This is probably because of the configured column limit, which I should check in the config rather than guess. The empty-body-style test collapses to a single line. The focus lambda is expanded so that each statement is on its own line.

The trickier part is the hand-built tables. In `switchboardShowsEveryFrameAndButton`, the `frames` list pairs entries two per line so they mirror the on-screen grid. Reflowing it would lose that. I could try to fight the formatter with config options or trailing commas, but that would also affect every other brace list in the project. So I'll put `// clang-format off` / `// clang-format on` around that region. I'll keep the guarded span wide enough to cover the table and the loop that consumes it, ending just before `QVERIFY(home->isVisible())`. The same approach applies to the other test files, which have similar frame, button, prompt and procedure tables.

There are some edge cases to watch. The string literals must come through unchanged, including the trailing spaces in "Quit " and "Non Concommitant ", and the empty caption for "Terms". Reformatting the `newRow` chains must not reorder operands, because the column order has to keep matching the `addColumn` declarations. Every off marker needs a matching on marker, or the rest of the file silently drops out of formatting.

This is not confined to this file. The sibling test files get the same treatment: split `newRow` chains, long `QCOMPARE` calls wrapped at the limit, single-statement `for` bodies moved to their own line, and guard comments around the aligned tables. It's worth checking whether any remaining test or source files still differ from the formatter's output.

There's no behaviour to pin down here. The check is that the suite still builds and every data row still runs under the same row name with the same values. Running clang-format in dry-run mode over the test directory should report nothing. A CI format check would keep it that way, but setting that up is a separate decision.